A print driver whose file exists but cannot be run (no execute permission, or it is a directory) stops the driver search, and the user gets no clear message. The search should pass over such a file and keep looking. When no folder has a runnable driver, the user should see why, including the driver's name and the system's reason.

Today RunPrintDriver tries the start directory (only for the list beside the program) and then the program's folder. It calls dos::StartProgram on the first path that builds, and stops at any error other than "not found". So a non-executable file or a directory of the driver's name in the start directory ends the search with error 5 or 31. It never reaches a good driver in the program's folder. RunDriverAndReport then shows nothing for a nonzero start error, because its failure branch requires error == 0.

I'll search twice. The first pass accepts only files that dos::IsProgramFile reports as regular and runnable. If nothing qualifies, a second pass starts the first file that exists, so its real error surfaces. dos::LastStartError keeps the errno so the message can quote strerror. I'll update the header comment to state both points. A test should pin these cases: a non-runnable file in the start directory with a good driver beside the program; a lone directory in the driver's place; and the message text.